Pages that are not in UTF-8 read wrongly in the page dialogs. A Latin-1 or windows-1252 page shows its accented letters as escaped bytes, and so does a title taken from one. Start and stop texts that users chose on such pages were saved in that escaped form. Pages should be shown and read in the charset they declare, whether that comes from the Content-Type header or from a meta tag. Texts saved earlier must still display properly and still be found. Checksums must not change, so existing watches do not suddenly report a change.

As I understand it, the download path now decodes a body into the page text according to its charset. The updater's outcome now also carries a body charset from the context, m_bodyCharset. The dialogs are the part I want to pin down, since they are what users see. There are two routes into a page's charset. One is the header, as in "text/html; charset=iso-8859-1". The other is a meta tag under a bare "text/html". A test page for each lets me cover both.

My main worry is the data already saved. Before this, a byte that did not decode as UTF-8 probably became a lone low surrogate, 0xDC00 plus the byte. That is what taluvo::AnsiDecode on the raw bytes gives me in the test. A start mask such as "Gr" + 0xDCFC + 0xDCDF + "e aus K" + 0xDCF6 + "ln</h1>" may sit in users' settings today. The content dialog, CSearchContentDlg, has to show it as "Grüße aus Köln</h1>" in IDC_START_TEXT. It also has to find it in the page as now decoded, with m_bStartFound set. I build those stored texts the way they were built before: the escaped page goes into a context, and TakeFirstChecksum runs on it with those masks. The checksum then comes from the old reading. The content dialog's OK must keep that same checksum and leave the status ordinary. In my Latin-1 page the watched part between the texts, "watched part<hr>", is plain ASCII, so the old and new readings agree there. I do not try to claim checksum stability for a non-ASCII watched part.

The second loop case watches the whole page. There the check's checksum comes from the address dialog's download. The content dialog's OK must give the same value, so opening the dialog and pressing OK is not seen as a change. Both cases run in one loop under SCOPED_TRACE. Inside the hook I wait with Serve until the dialog has stopped downloading and IDC_DOWNLOAD_PAGE is enabled again, and only then read the fields and click OK.

For the windows-1252 page I put in byte 0x81, which that charset leaves unassigned. The edge case is whether decoding fails, substitutes a replacement character, or keeps the byte. I expect it to keep the byte as the same 0xDC81 escape, so no byte is lost, and the curly quotes 0x93 and 0x94 to read as U+201C and U+201D. RunAddressDialog should give the description "Café Zürich", taken from the title in the page's own charset.

The test server has to serve exact bytes with a chosen header. I add a small BytesPage helper that sends the body hex-encoded as body_hex, together with a headers object. Whether the server already understands body_hex and headers needs a look, and it may need extending. Pages built from a QString would go out as UTF-8 and could not carry these bytes.

Other work goes along with this. The screenshot tool gets a Latin-1 case that shows the content dialog on a CP1252 page with an escaped start mask. It checks both the shown text and that the green and blue marks are drawn, which I cannot easily assert here. The updater tests cover compressed bodies next to the new charset outcome. The behaviour itself lives in the dialog and decoding code, and I still need to check how the dialog converts a stored mask against the page's charset.